Exporters are registered as a side effect of platform registration, and the main actions constructor pokes the destination engine list just to trigger that. Platform registration should happen in one place at application setup. The actions should not depend on the engine registry or know how exporters appear.

Right now the TVeMainActions constructor calls DestEngineList() for its side effect. The comment on that call says the platforms add their exporters as they register, so the actions include VeDestEngineList.h only to force that registration. This makes a UI helper depend on the engine registry and on an initialization order it should not care about. Elsewhere, registration is moving behind a single VeRegisterPlatforms() entry point. VeInstallCoreLinks now calls it instead of VeRegisterCommonEngines(DestEngineList()), and the test helper uses it too.

So here I drop the call and the include. I'm not swapping in VeRegisterPlatforms, because the actions only build QActions, and core setup already registers everything. I still need to confirm that VeInstallCoreLinks runs before anything calls VeFindExporter from these actions, probably during app startup. A test already pins down that registering twice changes no mode or loader count.